Event lists only show the places that have already been stored. For a round that has swims but no stored placing yet, the list has nothing to show. Users want to see the places that placing the round would give, without anything being written to the meet. Those places should match what the real placing produces for each round type: final, swim-off, first swims at the meet's level, or a level that places nothing.

Right now placing is a write operation. placeFirstSwims places the current event's first swims at a level, the way their results printout does, and returns how many groups are left open. The result sits in m_groups. m_placingMany lets rescoreEvents run many placings inside its own transaction. There is no way to ask what a placing would produce without it storing places. A list that wants to show unstored places (PlacesShown) would have to reimplement the placing logic, and that copy would drift from the real rules.

So I'm adding a public placesToStore(eventKey, raceType). It runs the same placing paths with writes suppressed. A final (race type 3) goes through placeFinalHeats. A swim-off (4) is placed as its printout places it. First swims (1 or 2) are placed at the meet's level. A level that places nothing, such as TwoFlights, is handled as the single level does. A semifinal gets no groups.

For the swim-off I'm pulling out a private placeSwimOff(StoredValues&) so the printout and this path share one ordering. A new m_computeOnly flag makes the write sites skip storing. That means every place that writes a place, points or names has to check the flag, and that still needs a careful look. placesToStore also sets m_placingMany, so no transaction is opened for a read. Like a normal placing, it replaces the open groups. Each returned swim carries only its place, with 0 meaning none; points and names are not worked out.

Tests should pin down two things. For each race type, the returned places must equal what a real placing then stores. The database must be unchanged after the call.